Non-ASCII input names are currently passed to the media libraries under a wrapped unicode address instead of their own name. Formats that open files beside the input therefore cannot find them: an HLS playlist in a folder like "liste-ä日" does not find its segment. Inputs should be opened by their plain name whenever the libraries can open it.

Input names are probably wrapped as "unicode:utf8:" plus the name whenever the name is not plain ASCII. That gets the file itself opened, but the demuxer then sees the wrapped address, not a path. When a playlist resolves a relative entry such as "seg.ts" against it, the result is not a real file, so the segment is never found. The libraries open UTF-8 paths fine on their own. The only real reason to wrap is a name the libraries would misread as a protocol.

I want an InputUrl helper that keeps the name as it is, with a single exception. If the text before the first colon is made only of scheme characters and is not a protocol the libraries know, as in "take:2.avi", the name gets wrapped.

Several names must pass through unchanged:
- absolute paths
- bare non-ASCII names
- "file:" and "http:" names
- names already carrying the unicode prefix
- "t\xC3\xA4ke:2.avi", because its prefix is not scheme characters and so reads as a file name
- the empty string

The unit test should pin all of these. A probe test should also load a playlist in a non-ASCII folder and check that it reports "hls" with one video stream and one audio stream. Every place that opens inputs still needs checking, to make sure it goes through the new helper rather than the old wrapping.